The Prayer Times window has its own place picker: a filter box that narrows the list of places, including by other spellings of a city's name, and the list itself, filled with the default city and then the places in the application folder's place list. A second window that needs a place is coming, and copying this picker into it would let the two drift apart. I want one place picker that any window can use, with the same filtering, the same places in the same order and the same keyboard behaviour. The Prayer Times window should look and work as it does today.

Today PrayerTimesWindow does everything itself. createPlaceControls builds the list combo and its "&Place:" caption and calls createPlaceFilter. The slots PlaceFilter_Change and PlaceFilter_Enter, together with loadPlaces in prayerwindow_places.cpp, fill and filter the list. The data is a private Place struct with a name and an optional PrayerPlace that is empty when the city's values cannot be read. The alias table comes from ShippedPlaceAliases. place() clamps the combo's current index into m_places with qBound. None of this depends on prayer times, so it belongs in a widget of its own rather than in a base class or a second copy.

I'll move it into a PlaceChooser in widgets/placechooser.h. The window constructs it with the grid, a starting row of 0 and the existing names::PlaceFilter and names::PlaceList object names, so anything that finds those widgets by name still works. load(defaultCity, applicationFolder) replaces loadPlaces. A chosen signal replaces the connection to QComboBox::activated and still reaches PlaceList_Click. place() becomes an inline forward that returns a PlaceChooser::Entry, which keeps the name and the optional where, and computeMonth in the timetable file switches to that type. The date caption and date edit stay where they are in row 1, columns 2 and 3. The chooser has to occupy the same cells the filter and the place caption and list used before, probably rows 0 and 1 in columns 0 and 1. The header comment needs to drop prayerwindow_places.cpp, and that file has to leave the build.

The edge cases need to carry over. One is an Entry whose where is empty: computeMonth already branches on it. The other is a current index of -1 or an out-of-range index. With an empty list, the old qBound against size − 1 would have returned 0 and indexed at 0, past the end. The chooser should always hold at least the default city, or guard for that case.

Tests should pin a few things down. The filter should find a city by an alias spelling. Enter in the filter should pick the first match and emit chosen exactly once. Activating a list item should refresh the day view and the timetable. The list order should stay the default city first, then the application folder's places. The widgets should keep their object names and their mnemonic captions.